The validation tests for items, rate tables and sales spell out every expected problem as a full record: error code, field, offset -1, character 0, rule, limit. Most cases have no position in a text, so the same -1 and 0 repeat on every row. Many rows run well past the line width, and two tests each keep their own local short names for the range code. The repetition hides what each case is really checking. The tables should read as field, rule and limit, with the code given only where it differs, and the lines should stay readable at normal width.

Right now every expected problem in these tests is a braced Found aggregate: code, field, offset, character, rule, limit. The case tables in CheckItem, CheckRates and CheckSale, and the single checks in the rate-table and Problems tests, write it out in full each time. Most rows concern a field with no text position, so they all carry -1 for the offset and 0 for the character. CheckRates and CheckSale work around some of the noise with local aliases, using F for Found and kRange for TAURAVAT_E_PARAMETER_RANGE. Even so, many rows go far past the width the rest of the file keeps, and the clang-format off markers mean nothing wraps them.

The cause is simple: the struct has six positional fields, and there is nothing short for the common case, a problem tied to a whole field and not to a character inside it. I'll add a small file-level helper, At(field, rule, limit = 0, code = TAURAVAT_E_PARAMETER_RANGE), that returns {code, field, -1, 0, rule, limit}. The argument order follows how often each one varies. Field and rule are always given. The limit is usually given, and when it is absent it is 0, which matches the rows that leave it out today. The code is last because most rows use the range error. I considered default member initializers or designated initializers on Found, but Found is an aggregate that Checked and the comparisons use, and changing it would reach past these tests. A plain function keeps the change local.

The rule names are long too, so I'll add short constants next to the helper for the rules the tables use most: too small, too large, too few, too many, not allowed and order. The rarer ones, MISSING, RESERVED, SIZE and WHOLE_PERCENT, I'll leave spelled out. The per-test kRange constants then have no use, so I'll remove both. In CheckRates I can also drop the F alias, since every non-fine row there becomes At. CheckSale still needs F for the rows that carry a real offset and character, such as the unit, payment name and line text cases, so its alias stays, and the payment name and line text rows write TAURAVAT_E_PARAMETER_RANGE in full.

I need to be careful with a few cases. The "negative value" row previously expected limit 0 explicitly, and At("value", kTooSmall) keeps that through the default. The "negative amount" row keeps its explicit 0. The SIZE limit is sizeof(tauravat_item), which has to convert to the int64_t limit parameter; I'll check that Found's limit field has the same type so nothing gets narrowed. The null-argument cases pass 0 for the limit so they can name TAURAVAT_E_NULL_ARGUMENT as the code. Rows that carry an offset, like the unit and line-text cases, stay as full Found records, because At always sets -1 and 0.

At the same time I'll wrap the long lambda rows across two lines, for example the typographic-forms, "beyond the printed 28", LUNO seven-digit and cancel cases, so the tables fit the usual width.

This is a test-only rewrite, so the expectations themselves must not change. Each At call has to produce exactly the tuple it replaces, with the same code, field, -1, 0, rule and limit. The suite should pass unchanged against the same library. A row that accidentally falls back to the default code or limit would still fail, since comparing Found values checks every field.